Private member fields in this code use a trailing underscore (half_, halfLock_), while other classes in the project are moving to an m_ prefix. Members should be named the same way everywhere, so that fields stand out clearly from locals and parameters when reading or reviewing code.

WindowState keeps its window half in a shared_ptr guarded by a mutable mutex. Half reads it under the lock, KeepHalf stores the argument only if nothing is held yet and returns what is held, and TakeHalf moves it out under the lock. The fields are named halfLock_ and half_. The only problem is naming. In KeepHalf the parameter is called half and the field is half_, and they differ by one easy-to-miss character. Renaming the fields to m_halfLock and m_half makes the split obvious and matches the m_ style being applied to Watchdog, FontRegistry, GdiPlatform, MeasuringDc and HtmlGuiLoop.

The header declarations have to change together with these three functions. The comment on the mutex stays as it is. Any other code that touches these private fields, such as friends, also still needs a look. The behaviour stays the same: the same locking, the same keep-if-empty rule, and the same move-out in TakeHalf. That means no new test is needed. The existing build and tests should pass unchanged.